Two kinds of HEIF/AVIF files are reported under the wrong reason when they fail to load. A picture sequence holding only moving pictures and no still picture, such as an AVIF animation with brands like "avis" or "msf1" and no primary item, is treated like an ordinary failure, when it is really a kind of file the program does not read. An AVIF whose declared size is far smaller than its coded picture, for example 1 x 1 declared over a coded 97 x 61, is also misreported, when it is really damage. Users should see "a kind of picture the program does not read" for the first and "damaged or cut short" for the second, so the message matches what is wrong with the file.

Right now both the open step in Open and the decode step in HEIF_DecodeToBitmap send every libheif failure through NoteUnsupported. That helper picks a problem from the libheif error, so the user's message depends on how libheif happens to word a failure, not on what the file is. For a moving-picture file with no primary item, reading fails or the primary-handle lookup fails, and the error does not say that the file is a sequence. For the undersized declaration, the decode limit is derived from the size the file declares, so libheif hits a security-limit subcode, which is not the damage we want to report.

For sequences I'll check the brands myself. In IsSequence I read the ftyp box at the start of the buffer, bound its length by both 16 and the buffer size, and scan each 4-byte brand slot from offset 8, which covers the major brand, the minor version and the compatible brands. A match on "avis", "msf1" or "hevs" only counts as "unsupported" when the context also has zero top-level images, because a sequence file that carries a still primary item should still open normally. If it has images, NoteUnsupported decides as before. After this check the log line prints the libheif message just as it does today. On decode, heif_suberror_Security_limit_exceeded maps to DAMAGED. The limit comes from the declared size, so a coded picture larger than that contradicts the file no matter how much memory is free. Other errors keep the existing mapping.

The CLI test should build both files. One is a real AVIF from heif-enc with its ispe patched to 1 x 1, and it expects "damaged or cut short". The other is a minimal 32-byte ftyp "avis" file plus an empty moov, and it expects "a kind of picture the program does not read".